The PDF combine module calls POSIX descriptor functions directly (fdopen, dup, close) and handles the cleanup of a failed fdopen by hand, once in each place it is needed. That system-level code should live behind the project's platform layer. The module should stop including unistd.h while keeping the same ownership and failure behaviour.

Today openDocument turns its descriptor into a FILE with fdopen and, when that fails, closes the descriptor itself. writeDocument dups the output descriptor, fdopens the copy, and on failure closes the copy only if dup succeeded. Both places follow the same rule: the stream owns the descriptor on success, and on failure the descriptor is closed. I want one platform helper, streamOf, that carries that rule. It should also accept -1 and return null without a close, so a failed duplicate passes straight through. Then writeDocument reduces to streamOf(duplicateFile(fd), "wb") plus a null check.

duplicateFile uses F_DUPFD_CLOEXEC rather than plain dup, so the copy is not inherited across exec. The platform header gains cstdio for std::FILE. The folder-size scan's raw fstatat call also moves behind a matching entryStatusAt, which lets that file drop fcntl.h. Tests should check two things: a failed stream leaves no descriptor open, and writing the combined document does not close the caller's original fd.